The game can now play a campaign, which is a list of levels given in the configuration and played one after another. The data checker still knows only the single `<defaults>` level. As a result, it warns about a missing `<defaults>` even when a campaign is present, and it never checks the campaign's later levels or the layer shown between levels. It should read the configuration the way the game does, so that data authors get accurate reports before they run the game.

Right now `CheckLevelFile` looks for `<defaults>`. If it is absent, or if it has no level, it warns, and otherwise it checks that one level with `m_levels.CheckLevel`. The game now reads its levels through the session. `LoadFirstLevel` takes the campaign's first level and falls back to `<defaults>` only when there is no campaign. When there is more than one level, the game reports an unknown next-level layer. The headless recorder also plays the campaign's first level. So for a campaign config, the checker reports a false `<defaults>` warning and misses real problems. My fix is to read the campaign first with `CampaignLevels` (from ConfigFiles) and branch to a new `CheckCampaign` when the list is non-empty. The old `<defaults>` path stays as it is for configs without a campaign.

In `CheckCampaign`, the layer is only used when the campaign has more than one level, which matches the game. In that case I register `CampaignLayer(config)` with `m_interface.UseLayer` so that an unknown layer is caught. If a `<defaults>` element is also present, I warn that the game ignores it. The first level goes through `m_levels`, because the level map draws that level and `m_hasLevel` is derived from it. The later levels need checking too, but they should not replace the first level's model. For that reason I check them with a separate `LevelChecker` built from `m_context` and `m_resources`, instead of calling `m_levels` again. Tests should cover these cases: a campaign with no `<defaults>` gives no warning; a campaign that has `<defaults>` gives the ignored warning; a single-level campaign needs no layer; a multi-level campaign with an unknown layer is reported; and a broken second level is reported while the first level's model is still the one drawn.